The card listing can send the listed cards to a text editor or Word, but it cannot save them as a text file that keeps each card's lesson and can be read back in. I want an "Als Textdatei speichern..." action (Ctrl+S) that writes the listed cards in listed order, with their lessons, so they can be reimported.

Today a listed card in AuflistenExport::Liste carries only its number, the Mutterwort and the Fremdwort. That is enough for EditorText, but a tab-separated export has to write each card's lesson as a tag. So the card needs a fourth member, the lesson name, filled in when the listing is built. The new writer joins a card's lines into one and quotes fields that contain quotes or start with '#'. It also turns spaces in a lesson into underscores, so a lesson works as a single tag. I keep this writer in its own unit rather than adding it to EditorText, because the editor text and the file format follow different rules.

The existing ZeileFuerZeile test builds cards with brace initialisation. Left alone, the lesson would just stay empty. I give each card a lesson, "Verben" and "Nomen", so the test shows that adding lessons leaves EditorText's output exactly as before: the lessons must not appear in the editor text. Its expected text stays the same. The initialiser gets longer, so I reflow it. The listing tests still need to cover the rest: the file written, the ".txt" extension added to a typed name, the overwrite question, the button being disabled when nothing is listed, and reading the file back in through the import window.